When a draft save fails because the disk refuses writes, pressing save again with the same unchanged text currently reports "Draft saved", even though nothing reached the disk. That false status can cost the user their words. Saving unchanged text should retry the write. It should report success only once the write actually lands.

In DraftStore::saveEditorText, when the result reports no changedDraft, the code goes straight to the draftSavedMessage status and returns SaveOutcome::unchanged. It never looks at whether the last write of the list failed. After a failed persistDrafts, the drafts exist only in memory, so a repeat save of the same text claims success falsely. The current test hides this because it edits the text before the second save, which forces a real write. I'll track the failure in the store. A member flag set from the result of persistDrafts is simplest, because every write goes through that function. The flag is true after any failed write and cleared by any later successful one. In the unchanged branch, if the flag is set, I call persistDrafts(m_ownerID). If that fails, I set draftNotSavedMessage and return SaveOutcome::notWritten. The flag goes in the header next to m_deferredDrain.

The test should save the same text while failWrites is still on and expect the "could not be saved" message. Then it turns writes back on, records snapshotWrites, saves again, and expects "Draft saved" with exactly one more write. A further save with nothing pending should write nothing, which proves the retry runs only while something is unwritten.